The headless export always writes a fixed 1260 x 1020 picture, with the plot origin pinned 300 pixels down. That no longer matches the window, where the X axis sits 32 pixels above the bottom of the plot and the plot follows the window's size. Users also cannot choose how large an exported picture is, or ask for a sharper high-density image. `--export` should draw the plot as a window of a chosen size would show it (`--size WxH`), optionally at several device pixels per pixel (`--scale N`). By default it should still produce 1260 x 1020.

Right now the PNG export copies a fixed `kBlockWidth` by `kBlockHeight` block out of the offscreen image. The SVG export translates the painter by hard-coded screen origin constants, 30 and 300. The test pins that layout: it looks for the X axis along row 300 over 600 columns. The window, though, now puts its origin from the plot view, 30 in from the left and 32 up from the bottom. So the old row-300 expectation describes a picture the window no longer draws. `exportMatchesTheWindow` only passes by comparing against a 1260 x 1020 crop of whatever the window holds.

I don't want to keep a separate export geometry and scale it afterwards. I'd rather have the export go through the same view the window uses: set the plot size, set a pixel ratio when the scale is not 1, and take the offscreen image whole. The SVG uses the view's width, height and origin. Then the axis position follows from the plot height by the same rule as on screen, and the export cannot drift from the window again.

The existing PNG check becomes: image still 1260 x 1020, axis along row 988, dark across almost the full 1200-column run from the origin. That confirms the default size is unchanged and the origin moved to 32 above the bottom. The new data-driven test covers a small window (640x400, axis at 368), scale 2 alone (2520 x 2040, axis at 1976, which is twice 988), and both together (800x600 at scale 2 gives 1600 x 1200, axis at 1136). The row name says "in either order", but that row only passes `--scale` before `--size`. If I want the order-independence actually pinned, I should add a row with `--size` first. For the axis check I sample a three-row band through the middle half of the width and require at least half the width of dark pixels. That tolerates anti-aliasing at higher scales without depending on exact edge pixels.

`exportMatchesTheWindow` has to change shape. It should build and settle the window first, take its full offscreen image, and then run the export with `--size` set to that image's width and height. The comparison then demands pixel identity at whatever size the window actually has. This assumes the test window's offscreen image is at ratio 1, so that its pixel size equals its logical plot size. That is probably true under the offscreen test platform, but worth a look.

Elsewhere, the usage text has to mention the new options, and the argument parser has to accept them after the output path. Malformed or out-of-range sizes and scales probably belong with the usage failures, and a failure-case row for them would be worth adding. Other tests that assumed the origin at row 300, such as the red-sample helper and the auto-zoom expectations, need updating to measure from the bottom.